The C++ sources don't share one layout. Some statements run far past the width the rest of the code keeps to: long lambdas, single-line loops and ifs, braced initializers, and chained conditions. Trailing comments, such as the ones that close a namespace, have only one space before the `//`. This makes side-by-side review awkward, and every later edit risks pulling in unrelated whitespace noise.

I want the affected files, including this test fixture generator, brought to one consistent style: wrapped to the project's line width, with two spaces before trailing comments. Behaviour must stay exactly the same.

This file builds a random `solve::Problem` from a `Shape` and a seed. Its lambdas are `below`, `chance`, `id`, `add_resources`, `resource_index` and `unavailable`. Several lines are much wider than their neighbours: the `below` lambda on one line, the `for` that pushes days, the `push_back` of an unavailable slot, the two-part test in `unavailable`, the `solve::Placement` initializer, and the `fits = false` branch. The closing `} // namespace fixtures` also has a single space before the comment. Other parts of the project show the same pattern, in the generate, compile and solve code and in the document conversion, so this is a tree-wide style gap rather than something local.

The cause is plain: nothing enforces one layout, so each file reflects whoever wrote it. I'd rather apply the formatter's rules mechanically across the affected files than hand-tune a few lines. A partial cleanup would just drift again. Where the formatter wraps, I accept its choices. Long calls break after the opening parenthesis or after an argument. Initializer lists continue aligned under the first element. A condition splits after `&&` with the continuation indented. An `if` whose body no longer fits moves the body onto its own line without adding braces. I don't restructure anything, rename anything or introduce helpers. Doing so would mix a logic change into what should be a review-free reformat.

The main edge case is that meaning must not shift. None of the wraps touch operand order. The calls to `below` and `chance` drive the RNG, so their evaluation order decides which problem a seed produces. That sequence is preserved because only whitespace moves. In the other files the Japanese message strings in `say` calls must not be split or altered. There the formatter only moves whole arguments or whole calls to the next line, which is fine. Multi-byte text may make width counting look odd, but that only affects where breaks land, not behaviour.

Nothing else needs to change semantically. The other sources get the same treatment in the same pass: `known_slot`, the `std::find` dedup lines, the `day_rank` loop, the kind dispatch in `compile_resources`, the `EventKey` comparison, and the namespace-closing comments. Keeping them together keeps the style uniform.

For testing, the existing suite should pass untouched. The key property to pin is that `generated` still returns the identical problem for equal shape and seed, since any accidental reordering of RNG draws would show up there first. A formatting check that runs the formatter and expects no changes would keep the tree from drifting back, though whether to add that to the build probably still needs a look.